The two edit boxes in the main window ignore the user's system colours. They are always drawn black on white, so under a dark or high-contrast theme they clash with the rest of the window. Screen readers also give them no name, although each sits under a labelled group ("请输入想要的文字" and "代码区"). I want both boxes to take the application's own Base and Text colours, and each to be announced by its group's title. Wrapping must not regress: a very long word still wraps, no scroll bars appear, and the caret stays in view.

Today both boxes are our own `TextBox`. Its constructor copies the palette and forces Base and Window to white and Text to black. The existing test pins Base to white and Text to black. Nothing sets an accessible name on either box. The input box is a child of its group box, but the code box is placed on the window itself, as a sibling lying over "分组框2". Assistive tools therefore have no group to link it to.

The input box only ever holds what the user typed. The code box, by contrast, must hand back its exact bytes until edited. So I am moving the input box onto Qt's plain text edit, which brings the system's native accessibility and input-method behaviour for free. The code box stays ours. For it, I drop the forced palette entirely rather than swap in other fixed colours, so it inherits whatever the application palette says. I set each box's accessible name from its group's `title()`, not from a copied literal, so the two cannot drift apart. The handlers need `GetControlText` and `SetControlText` overloads for a `QPlainTextEdit`, the signal connections have to point at the new box's `contentChanged`, and the includes follow `TextBox` to its new place.

The wrap test can no longer treat the two boxes the same way. A plain text edit always owns scroll bar children, so asking for none would fail. For the input box I instead check that neither scroll bar is visible after filling it with one 3000-character word through `SetControlText` and moving to the end. I also check that the caret rectangle lies inside the viewport. For the code box the old checks still apply: it has no scroll bar children, the end caret sits inside `contentsRect()`, and the caret at position 0 is higher than the end one, which proves the word really wrapped.

The colour check now compares each box's Base and Text with `QApplication::palette()`, not with literal white and black. That holds on any theme rather than only on a light one. The two boxes have different types, so I cast both to `QWidget*` to loop over them. A separate test pins the two accessible names to the exact group titles. The test gets a new name, since it now covers the system colours as well.